Every connection's child opens /dev/null for itself before pointing its standard input and output at it. That is one more open per connection, made in the child after the fork, and it can fail there when descriptors are short. The service should open the null device once and hand it down. Children should still work when that shared open failed, and no child should keep a stray extra descriptor.

Today hold_null_streams opens /dev/null in the child, dup2s it onto STDIN_FILENO and STDOUT_FILENO, and lets the unique_fd close it. Standard error stays the log. This follows the same pattern as other work I am moving out of the per-child path, such as reading the service's own login uid once at startup. The service can open the device once in create_server_socket, keep it in a global null_device with O_CLOEXEC, and each forked child inherits the descriptor. The O_CLOEXEC flag stops it from leaking into programs the child later execs. The `null_device == -1` guard keeps a repeated socket setup from opening the device again.

In the child I use null_device when it is valid and otherwise fall back to opening /dev/null as before, so a failed open in the service is not fatal. Because the descriptor may now be the shared one, I drop unique_fd. After the dup2 calls I close it explicitly and set null_device to -1 in the child. Closing it in the child does not touch the parent's copy. The error path keeps the same log message. A test should check that a child's fds 0 and 1 are /dev/null, that the child holds no extra descriptor to it, that the service's descriptor survives many connections, and that the fallback works when null_device is -1.